The fused "local = integer expression" path in the interpreter re-runs the general integer-expression evaluator over the expression's micro code every time the fused node executes. For hot loops that assign the same small arithmetic expression over and over, this generic walk is measurable overhead. Common expression forms should be recognized once, when the fusion is set up, and then evaluated by a routine made for that form. Behaviour must stay the same: on overflow or any unsupported case, execution still falls back to the ordinary path.

Today, when a node fuses to Fused::ExprStore, setup records the run length and calls noteExprMicro on the expression's micro code (starting at pc + 1, length len - 3). At run time, fExprStore checks that the run fits, that the operand stack has room for kFusedExprDepth, and that refDepth is below kRefs. In the same condition it calls evalIntExpr, which must return exactly one result or control goes to loadVariable. That evaluator decodes the micro code on every execution, even though the code for a given node never changes.

My plan is to classify the expression once, during fusion setup, by calling a shape classifier over the same range noteExprMicro sees, and to keep the result as a small integer in node->micro. A nonzero shape selects an entry in a table of evaluators, each written for one form. These take the code pointer, frameCells and st, and return false when they cannot finish, so the fused store can fall back. Shape zero keeps the current evalIntExpr call. I prefer this over making evalIntExpr itself faster because it keeps the generic evaluator as the complete fallback, and each specialized routine can stay short. The capacity checks stay in front of both paths, and the store into LOCAL_CELL along with the pc advance are unchanged. ExprBranch is left alone for now.

Points to verify: node->micro must not already be used for something else on ExprStore nodes. Every shaped evaluator must agree with evalIntExpr on results and on bail-out cases, overflow included. Tests should run each shape next to the generic path with normal values, boundary values and overflowing values, and check that the unclassified shape still goes through evalIntExpr.